The test recorder of player events cannot say when a status arrived relative to the frames played. It also cannot say what delay each frame report carried, and it gives tests no way to act at the moment a status is reported. The engine's tests now need to check more. They need to know whether an end or failure status came before or after frames were shown. They need to know whether frame delays stay sane across time wrap-around. They need to react on the reporting thread to a status, for example to race play against the end report.

Today RecordingEvents records each status as code, message and value under its lock, and answers only yes/no or count questions by message. onReadyToPlay records first times and a report count, and calls onReport for counts above 0. It ignores the delay argument. Nothing ties a status to the frame stream, and a test cannot hook into a status as it happens. The engine is moving the host's events out from under its guard and adding wrap-safe frame-time deltas. Its tests need to see ordering and per-frame delays, and those cannot be recovered from the data kept now.

I will keep a framesReported counter under the same lock, bumped for every report with a count above 0. Each Status will snapshot it when recorded, so a test can see how many frames came before a given status. I will keep the delayms of those reports in a deltas vector. An onStatusHook mirrors onReport. It runs after the lock is released, so a hook that calls into the engine or waits on another thread does not deadlock against the recorder's own lock. A findStatus lookup returns the whole record. Status -1 means none was found, since tests need the frame count and value, not just presence.

The struct's new field has a default of 0, so existing three-field brace inits still compile. Tests should pin down three things. A failure or end status should carry the right frame count. The deltas should stay positive and small across a time wrap. A hook fired on the end status should let a racing Play leave the pane idle, not restart it.